The template listing command's output now begins with a header row. The dry-run foresight test reads every non-empty line of that output as a template alias, so it would try to run the header as a template. The test should run only the actual template rows.

Right now the test calls the CLI with "--list-templates", splits the output into lines, and takes the text before the first tab of each non-empty line as an alias. It then runs a dry run and a real run for each alias and compares their error counts. The listing probably gains a header row at the top as part of the same piece of work. Once it does, the loop would pick up the header's first column as an alias. That scenario would then fail, or at best compare a dry run and a real run of a template that does not exist.

I am skipping the first row by starting the loop at index 1 over a vector of the lines, and I am keeping the empty-line filter and the tab split. I could match the header by its text instead, but that would tie the test to the wording, and "the first line is the header" is the simpler contract. If the header is ever left out, the first template would be dropped without any error. The existing check that at least two aliases are found catches only part of that, so I still need to look at how the CLI prints the header to make sure it is always the first line.